Running the offscreen scenario driver performs router logins, and those logins end up in the real user's list of recent routers. Running scenarios should leave the user's own configuration untouched, so that demo or test logins never pollute their recent-router list.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set, installs the quiet message handler and builds the QApplication. Nothing redirects where settings are stored, so when a scenario logs in, the recent-routers list is written to the user's real configuration. That list probably goes through QSettings, which on Linux resolves its location from XDG_CONFIG_HOME. The cleanest fix is to point XDG_CONFIG_HOME at a QTemporaryDir for the life of main, before the QApplication is created, so any config path computed later lands there. Unlike the QT_QPA_PLATFORM setenv, which passes 0, this override passes 1, because a user's existing XDG_CONFIG_HOME is exactly what must not be touched.

The directory must outlive the application, so it is a const local declared before the QApplication in main, and it is removed on exit. The other offscreen driver logs in too and needs the same treatment. A check worth having: after a run, the real recent list is unchanged.